The answer-parser fuzz harness has grown more code than the property it checks. It has a hand-written comparison helper, a printer for both results, and separate branches for listings and accounts that each repeat the compare-and-fail step. It also reads its input differently from the convention the other fuzz harnesses are moving to. I want it cut down to a short, plain statement of the rule: an answer read in pieces must give the same result as the whole answer. It should check the same fields as today and split its input the same way as its siblings.

Today the harness builds a FuzzInput and takes one byte for the listing/account choice and one for the chunk size. The rest is the answer. It feeds that answer once whole and once through a ChunkedBuffer. For listings it compares readable, generic, verdict, message, detail, currentFolderId and the number of entries through sameListing. For accounts it also compares values. On a mismatch, differ prints both results with fprintf and aborts. Then it runs filterDetail on the answer.

The printing is the main weight. It is also the part I need least. When the fuzzer aborts it keeps the input, and a local run of that input in a debugger shows both structures anyway. So I drop print, sameListing and differ, and keep one check at the end. To make that single check cover both branches, I declare two DAnswerParser::Account values up front. In the listing branch I assign readListing's result into the Listing part through a static_cast to Listing&. That relies on Account deriving from Listing, which the cast requires. In that branch values stays default in both, so comparing it is harmless. A small fields() helper packs the compared members, plus entries.size(), into a std::tuple, and one inequality decides. The member set must stay exactly what it is today. error was printed but never compared, and I keep it out. Adding it would change what counts as a finding, and that is not the aim here.

Input splitting moves to the control(data, size, i) and payload(data, size, n) helpers that the other harnesses now use. Control byte 0 picks account or listing, byte 1 gives the chunk size as 1 plus its value, and the payload starts after two bytes. I still need to check what control returns on inputs shorter than its index. The old take() had its own rule for that, and existing corpus files shorter than two bytes should still run. The payload offset of 2 also has to match the two control bytes exactly, or the corpus meaning shifts.

ChunkedBuffer comes in as a small QBuffer subclass here. It opens read-only over the bytes and caps each readData at the chunk size, so the reader meets every boundary, down to one byte at a time. That takes <QBuffer> and <tuple> in place of <cstdio>/<cstdlib>. The FuzzInput-era copy of the buffer, probably in the shared fuzz header, needs a look so there are not two definitions. abort() still has to resolve without <cstdlib>, which the other harnesses now rely on too.

To test it, I rerun the existing corpus through the new harness and expect no aborts. I also want to confirm it still catches a real difference. I can do that by temporarily making the streamed read drop a field, for example the detail, and seeing the harness abort for both accounts and listings.